The C++ sources and tests don't follow one consistent format. Include blocks are ordered by hand rather than alphabetically, and long expressions and lambda calls run past the column limit or wrap in ad-hoc ways. I want the code reformatted to the project's formatter style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The eventlog reader works correctly but its layout has drifted from the formatter's output. "ground/text.hpp" sits above the file's own header "eventlog/eventlog.hpp". "ground/log.hpp" comes before the "eventlog/..." includes. The header string built in read_eventlog_impl is continued with an over-deep indent. In export_eventlog_impl, the line assigning read_log_file to delivered together with its lambda runs past the column limit. The datalog, file-info, log-listing and test sources show the same patterns. So this is a whole-tree formatting pass, not a fix to one file.

I'll apply the formatter's output as-is rather than adjust by hand, so the next run leaves these files untouched. The main-header include stays first, and every other include sorts alphabetically within its block. Over-long calls break after the assignment with the lambda body indented one more level. String concatenations pack operands up to the limit. Only whitespace and include order change. Reordering includes could in principle expose a header that depends on an earlier include, so every translation unit needs a rebuild to confirm they still compile alone. The existing tests, the block-cap and store tests among them, need no changes beyond their own reformatting. Passing unchanged is the check that behaviour, including delivered counts and CSV and JSON output, is the same.